The narrow-phase shape tests that a dynamic object runs against a moving partner are hard to follow from the class declaration. The names and the short comments do not say what the time arguments mean, what the hit flags report, or where the contacts end up. The static-scenery note also promises exactly one record when there may be none. I want each sweep to have a descriptive name and a comment that states its contract, and the static and idle-partner notes corrected. The pair test's existing calls must keep working unchanged, so collision results stay the same.

Today the class declares TestBothMovingSegments, TestBothMovingSegmentsAgainstCircles and TestBothMovingCircles for pairs where both objects moved. It also declares TestMovingSegmentsAgainstSegments plus three sibling tests for a mover against an idle partner. One comment covers the three both-moving tests: "sub-step k of n", with fractions lowered to the contact and 2.0 meaning none. The idle tests get only "1 on contact; `best` shared". A reader cannot tell from the header that the fractions are fractions of the sub-step rather than of the frame. Nor can they tell that each test writes entries into both objects' open DGEO_C, mirroring them into a partner that did not approach.

The fix I want is documentation plus clearer entry points, not a change in behaviour. I add sweeps named for what they do: SweepSegmentsWithSegments, SweepSegmentsWithCircles, SweepCirclesWithCircles, and SweepSegmentsWithIdleSegments. Their parameters are named i (the sub-step index as a float) and f = 1/n, with timeThis/timeOther and hitThis/hitOther on the three both-moving sweeps and a single shared time on the idle one. The comment spells out the contract. The contact times are lowered only to the contacts a sweep keeps. The flags are set for the objects a contact is found for. Written entries are committed into both DGEO_C.

I could rename every call site in the pair test instead. That would touch more code for no behavioural gain and make the change harder to review. Keeping the old names as one-line inline forwarders means the pair test calls exactly what it called before.

The idle segment sweep now returns bool, so its forwarder maps true to 1 and false to 0. The other three idle tests keep their uint8_t signatures. Their comment now says `best` is the sub-step's best fraction, shared by the four tests of that sub-step. It also says they return 1 when any contact was found, whether or not it was written. SweepCirclesWithCircles keeps the old test's lack of an n parameter. The static-scenery comment changes to "at most one record". It also explains that the moving static tests walk this object's sub-steps and stop at the first with a contact, while the resting ones intersect the shapes as they stand. I still need to check those claims against the implementations.

The four old functions become inline definitions in the header. Any out-of-line definitions of them in the source file would therefore collide and must be renamed to the new Sweep names with identical bodies. Probably nothing else in the project calls the old names directly, but I will search to be sure. The other files changing alongside are the tile-map cell queries and the shared shape-actor scene helpers. They do not depend on these names, though the new scene helpers probably exist to exercise these sweeps.

Tests should pin down that results are unchanged. Two shape objects moving through each other should record the same contacts, at the same sub-step fractions, in both objects' DGEO_C. One test should cover a partner that did not approach: its entries must still be mirrored. A mover crossing an idle object's segment should make the forwarding test report 1, and report 0 when it misses. A mover crossing static terrain should leave at most one record, taken from the first sub-step with a contact.